The deep-tree helpers live under the render code, yet term-side code such as the parser's converter needs the same traversal and currently keeps its own hand-rolled work-list loop. The layout box also hand-writes how its child list copies, moves and frees itself. Meanwhile, the two renderers each repeat the same four lines of context setup and spell out raw RGB triples. Please put the deep-tree machinery where term code can reach it and remove the duplicated drawing setup, so both renderers produce exactly the same pictures as today.

Today this renderer includes the deep-tree helper from the render directory and walks a box's children as a plain std::vector of BBox, read from b.bbroottype.children. Box layout itself is split oddly: the box header also declares Point, varWidth and bbox(t). Split carries a full set of copy, move and destructor declarations that walk the subtree with work lists. renderTerm opens with four calls: line width 1.5, font size 12, a scale by zoom, then a translate by offset. drawLabel paints its backdrop with a literal (1, 1, 1) and its text with the Colour fields passed one by one, as drawEdge does for its edges.

The helper is being moved to terms/deep_tree.h so the converter can use a generic post-order in place of its private Frame stack. The box's children become deep::Subtrees parameterised by a small traits struct that says how to reach kids, make a shallow copy and compare two boxes. So in this file the children reference becomes the BBoxes alias. The loop over it still has to iterate left to right. Whether the subtree type offers the same range-for and size access the draw loop uses is something I still need to check. Since bbox(t) and probably rootPoint's companions no longer sit in the box header, I pull in render/layout.h, which probably now holds them along with Point or its include.

For the duplication I prefer two small free functions declared beside the colour constants, over a shared base or a context wrapper class. One sets the source colour from a Colour. The other takes line width, font size, zoom and offset and runs them in the existing order: width, font, scale, translate. Both renderers call cairo directly everywhere else, so a thin function keeps them readable without new ownership rules. The second renderer passes 3.0 and 14.0 and keeps its blue through the named constant. drawLabel's white backdrop uses the kWhite constant. I need to confirm that it exists among the colour constants, since only red, green, blue and magenta appear near the new declarations.

The order inside the setup matters for what users see. Width and font size are set before scaling, as they are now, so a stroke that is 1.5 wide and text that is 12 in size are both interpreted in layout units and grow with zoom. Reordering would not change cairo's stored values, but keeping the sequence identical avoids any doubt. The fixed-range checks in drawLabel and drawEdge are untouched and still skip what does not fit.

Tests should pin down that both renderers give pixel-identical output at a few zooms and offsets, including labels with their white backdrop. They should also check that a very deep term still lays out, copies and draws without exhausting the stack now that the box's children use the shared subtree type. A converter test on a deeply nested term should confirm the post-order gives the same result as before.